When support asks a user for a download trace through KORVANTA_TRACE and the trace file cannot be written, nothing tells the user. They send back a missing or partial trace and only learn about it later. The download itself should still finish completely. The dialog should then say once that the trace was not written and give the reason. A cancelled download should show nothing extra.

RunDownload runs the Download, writes the closing Trace line, and returns the outcome. Whether the trace sink actually managed to write anything is never checked. A trace pointed at an unwritable target therefore fails with no sign to the user. I want the check to happen once, after the download has ended. I do not want every trace write to raise a box, because that would interrupt the transfer and could repeat many times. If context.trace reports a non-empty Problem() and the outcome is not Cancelled, I send kTraceFailedMessage plus a newline plus the problem through context.controls->ShowMessage. That is the same channel the download's own messages use. A cancelled download already shows nothing, so it stays quiet here too.

The dialog test should set KORVANTA_TRACE to /dev/full before showing the dialog and unset it afterwards so later tests are unaffected. It should then check four things: the download ends, all 20 rows land in the table, exactly one message appears with the Chinese heading followed by the problem text, and the wand saw a single clock frame. Together these show that a failed trace neither cuts the download short nor sets the clock twice.